The online news window that appears at start-up can be held up by a farewell to a server that has gone silent, because a used connection is kept open until the next request replaces it. Used connections should let go at once. I also want a picture of the news window from the start-up test so its look can be checked.

Today every request asks libcurl for a fresh connection, but the old one stays open until the next one replaces it. Closing it then may mean talking to a server that no longer answers, and that can block the window. In the Inet code I plan to see every socket libcurl opens and closes through its open and close socket callbacks. On release I shut each open socket down in both directions. I shut down rather than close because libcurl still owns the descriptor and closes it later through the close callback, which also drops it from the set. Closing it myself would close it twice.

In the start-up requests test, the frmOnlineMess answer already reads the news text and checks that message.htm exists. Before it clicks cmdClose, I show the window, process events so it lays out and paints, then grab the top-level window and save it as online_news.png in the working directory, which is the build folder. EXPECT_TRUE on the save makes a failed grab visible without stopping the rest of the test. That needs the QApplication, QPixmap and QWidget headers. The existing wait for the request queue to empty still pins down that each request completes after the window is closed.